Pasting or mixing clipboard audio into a sound of a different sample rate, bit depth or track count has no test. Nothing checks that the data is converted to the target's format and placed on the right tracks. Nothing checks that this works the same with the custom clipboard and the desktop clipboard. I want a test that copies a stereo 16-bit 16000 Hz sound and pastes it into a three-track 8-bit 8000 Hz sound, where the track assignment prompt appears. It should also mix one track at 30 % into a mono 8-bit 32000 Hz sound. The target must keep its own format and the exact sample values must be checked.

The fixture helper `Sound` can only build a 16-bit sound at 8000 Hz. Its track count follows `tracks`, and it is stereo-linked when there are two or more tracks. It collects `int16_t` values and passes `data.size() * 2` bytes to `AppendData`. That cannot produce the 8-bit targets or the 16000 Hz and 32000 Hz sounds I need. I will write a general `SoundOf(bits, tracks, rate, frames, value)` and turn `Sound` into a thin call to it, so the existing tests keep working. A separate 8-bit builder would copy the loop and the view-refresh steps. `SoundOf` writes each sample as raw bytes: the low byte, then the high byte when bits is 16. At 8 bits the callback's value is the stored unsigned byte. The byte count passed to `AppendData` is then simply `data.size()`.

For the source I pick values whose 8-bit conversion is easy to state. Track 1 is (i % 200) × 256 − 25600 and track 2 is −(i % 100) × 256. Assuming 8-bit conversion keeps the high byte and adds 128, these read i % 200 + 28 and 128 − i % 100. There are 20000 frames at 16000 Hz, about 80 KB. That is probably large enough to exercise how each clipboard carries a non-trivial payload. The whole scenario runs in a loop over both clipboard modes, switching with `cmd::kCustomClipboard` when `IsCustom()` differs.

The paste goes into a 3-track, 8-bit, 8000 Hz sound of 5000 frames all holding 100. The current track is 2 and the cursor is at frame 1000. The assignment dialog should first offer target 2 for source 1. Pressing Up in the source box should give target 3, and Return accepts. Halving the rate gives 10000 frames. The k-th frame should come from source frame 2k − 1, except frame 0, which comes from frame 0. This assumes the existing resampler steps that way; I pin down exactly that so any change to it is noticed. The unassigned first track must keep its 5000 values and gain 10000 frames of 128 silence at the end. The two assigned tracks keep 100 before frame 1000 and after frame 11000. Bits and rate stay 8 and 8000, and the undo history holds a single entry.

The second half copies only source track 2 with `allTracks` off. To do that the source window has to be active again. I will walk `frame->Children()` and call `setActiveSubWindow` on the MDI area, which needs the `QMdiArea` include. Then I check that `Doc()` returns the source. I mix at 30 % into a mono 8-bit 32000 Hz sound of 100000 frames all holding 228, which is +100 around 128. Doubling the rate gives 40000 frames, with the k-th taken from source frame k / 2. Each result should be 128 + (7000 − 30 × (j % 100)) / 100, with integer division. I also spot-check a few samples, for example 198 at frame 0 and 168 at frames 199 and 39999. The 60000 frames after the mixed part must stay 228, and the length must not change. Pressing Z must restore all 228.

For the per-frame loops I stop at the first mismatch and report the frame and value. That keeps the output short if something breaks. Track assignment currently offers targets starting at the current track. The accessors `TargetBox`, `SourceBox` and `Edit()->Field()` on the dialogs, and the `Track8` helper, probably exist already. I still need to check them before relying on them.

The test should pin down the exact resampling index pattern in both directions and the 8-bit conversion of 16-bit values. It should also cover the default track mapping and its adjustment, silence padding on tracks that get no data, a single undo step, the mix percentage arithmetic, and identical results through both clipboard modes.